The data check reports fewer repairs than it makes. When an orphan stock-in or stock-out ledger row belongs to goods that has since been deleted, the row is removed and counted, but no line names it. The user can be told errors were fixed and then see none listed. Every repaired row should get a line, and the check should cover every stock-in and stock-out bill type.

Today RunDataCheck's report writes one line per orphan ledger row, as GoodsName + ",数据有问题，已修复.", and only when the goods still exists. repairedRows counts every orphan removed, with or without a goods name. So clean() can be false while lines is short or even empty, and the screen or command line shows nothing the user can act on. I could drop nameless rows from the count, but that hides a real repair. A separate count only says how many rows had no name. I would rather keep one line per repaired row and, when the goods is gone, put "商品(编号 N，已不存在)" with the goods id in place of the name. Then lines always matches repairedRows.

I also want the check to match ledger rows by the whole ranges of the bill kinds, 10-19 for stock-in and 20-29 for stock-out, rather than by a list of types that a new bill kind could fall outside. I still need to look at how the query selects types today. Recomputing a goods that no longer exists also needs care. Tests should cover an orphan row whose goods was deleted, which must give the placeholder line and a count equal to the line count, and orphans of several types in both ranges, which must all be removed.